Turning a 16-bit grayscale camera frame into an 8-bit QImage for display is too slow on large frames. The min–max stretch works in two single-threaded passes over the whole image: one to find the extremes and one to scale. Both stay on one core while other cores sit idle, and this runs for every frame. The conversion should use the available cores and vector units. The output must stay byte-for-byte the same as a min–max normalise to 0..255, and it must still be written straight into the image's own buffer, with the same error if it is not.

For CV_16UC1, toQImage now calls cv::minMaxLoc to get smin and smax. It builds scale and shift the way a NORM_MINMAX normalise would, with a zero scale when the range is at or below DBL_EPSILON. It wraps a new Grayscale8 QImage as a CV_8UC1 Mat, then runs one mtx.convertTo into that Mat. checkInPlace then confirms OpenCV did not reallocate. Both passes run on a single thread. minMaxLoc also tracks locations we never use, which costs extra work per pixel.

I will replace the min/max search with a plain reduction over rows. A helper walks one row using OpenCV's universal intrinsics under CV_SIMD128. It keeps two pairs of v_uint16x8 accumulators so two loads per 16 elements can run independently. It reduces them with v_reduce_min and v_reduce_max, then finishes the tail one element at a time. Seeding the accumulators from the incoming lo and hi lets the same row function chain across rows. Without SIMD the scalar loop does all the work. Using the intrinsics header rather than hand-written SSE or NEON keeps this portable.

To spread work across cores I will split the rows into stripes and hand them to cv::parallel_for_. That reuses OpenCV's thread pool instead of adding QtConcurrent or raw threads. The stripe count is the thread count, capped so each stripe covers at least 32 rows, and never below one, so small images run as a single stripe. The row bounds are computed in 64-bit so rows times the stripe index cannot overflow. Each stripe keeps its own lo and hi and merges them under a mutex once at the end. Locking once per stripe costs almost nothing, and it avoids the awkwardness of atomic min and max.

The scaling pass uses the same stripes. Each stripe runs convertTo from mtx.rowRange into dst.rowRange. Row ranges of a continuous or strided Mat are views, so the output should land in the QImage buffer. I still verify it per stripe by comparing part.data with dst.ptr(first). A shared atomic flag records any mismatch, and afterwards I throw the same message that checkInPlace uses now. I do not throw from inside a worker, because exceptions crossing parallel_for_ are awkward. Since each stripe uses the same scale and shift as the whole-image call, the per-pixel result should not change. A constant image still gets a zero scale and maps to zero, as before. Sub-matrix input with a non-tight step works because I index rows through ptr.

This file needs the intrinsics header, plus algorithm, atomic and mutex. I am unsure whether core.hpp already pulls in parallel_for_ through the existing includes, so that needs a look when I build.

A test should use a frame big enough to produce several stripes, with a width that is not a multiple of 8 or 16. It should put the minimum in the last pixel and the maximum inside a row's scalar tail, so both the vector and scalar paths, and the cross-stripe merge, are exercised. The expected image comes from cv::normalize with NORM_MINMAX followed by convertScaleAbs. The test compares every row byte-for-byte and checks that the two extreme pixels map to 0 and 255. The existing constant-image test still covers the zero-range case.